When the input method loads a dictionary while another process holds the user database locked, the engine gives up on the user database for its whole life. Words learned afterwards are lost, and existing user words stay hidden until the engine is reloaded. A damaged user database file is also opened and written into, which risks mixing new rows with broken pages and losing the old ones. What is wanted: a database that was only locked at load should be picked up again once the lock is gone, and a damaged one should be logged and left alone.

Today `open_user_db` opens the file read-write with create, runs the schema SQL, and returns an optional connection. `db_open` stores that optional in `db.user_db`. When it is present, `db_open` adds the `seq` column, logs the path and merges any older user database that sits beside the dictionary. Any failure turns into `nullopt`, and nothing ever looks at the file again. Every write path (learn, remove, clear, list entries) simply checks `db.user_db` and bails out when it is empty.

There are two causes. A failure because another connection holds the lock looks exactly like a permanent failure, so the engine never retries. And no integrity check happens at all. A corrupt file, or one that is not a database, may still accept the schema exec, and we would then start inserting into it.

I want to tell three outcomes apart: opened, busy, and unusable. Right after opening I run `PRAGMA quick_check(1)`. It is cheaper than a full integrity check and catches structural damage. If prepare or step fails, I look at the connection's last error code, masked to its primary value, and treat SQLITE_BUSY or SQLITE_LOCKED as busy and anything else as unusable. If the first result row is anything other than the UTF-8 text "ok", the file is unusable. Unusable gets a log line and the file is not touched. Busy is quiet. The schema exec gets the same busy/unusable classification, because a lock can also strike there.

For the retry I considered reopening on every read as well. Instead I store the user and older paths in the `Db` struct as an optional, set only in the busy case. A new `reopen_busy_user_db` tries again when `user_db` is absent and that field is set. The header says every write calls it first, so each write path in the other store files needs that call added before its `db.user_db` check. To avoid duplicating the post-open steps, I move the column add, the log line and the merge into one `attach_user_db` helper used by both `db_open` and the retry. That helper clears the retry field first, so the retry function has to copy the paths before calling it. A second busy result sets the field again, and the next write tries once more. An unusable result leaves the field empty for good, so a damaged file is never retried.

Edge cases to watch. A file that does not exist yet is created by the open flags, and an empty database should pass quick_check. Each retry waits out the busy timeout, so a write may stall while the lock persists; that cost is bounded per write and is acceptable. The merge of the older database runs on the retry too, which is probably right because it never ran at load.

Tests should cover two scenarios. First, hold `BEGIN EXCLUSIVE` on the user db while loading: no "user db: " log line appears and the user list is empty. Then release the lock and learn a word. The log line should appear, the earlier word and the new one should both be listed, and blacklist adds should work. Second, fill the database with enough rows to span many pages, overwrite a page in the middle, then load and try to learn and add words. Adding should fail, and the file's bytes should be identical before and after.